Reading device properties through the device information set is slow. Each registry key open walks the path one part at a time. Outside a transaction, every statement takes and drops the shared database lock, so a single property read costs several times the read itself. A device list read makes about forty reads per device. Opening a path and reading one value below it should each be a single read, and a burst of reads should fetch a device's whole subtree at once. Answers must not change.

Today FindKey resolves a path by stepping through its parts, with one lookup per key. Each statement outside a transaction pays for the database's shared file lock, because other processes share the machine. Device properties live three to seven keys deep, under Properties\{set}\NNNN of the Enum key, so the lookups cost more than the value read that follows. I will build one joined SELECT per path length, chaining reg_keys on parent and folded name, and cache the text once per length. Paths longer than a fixed cap of parts fall back to a private stepwise helper, so the statement count stays bounded. When the joined query finds nothing, I still have to tell a deleted starting key (kKeyDeleted) from a missing part (kFileNotFound), and checking KeyExists on the start key does that.

The same join can also carry the value. GetValueBelow will end in reg_values and return kFileNotFound when the key, any key on the path, or the value is missing. For batched reads, ValuesTwoLevelsBelow will return the values of a given name of the keys two levels below Properties, each with the two keys' folded names joined by a backslash. The device set can then cache one element's Enum values and properties per read snapshot and look them up by folded name.

The setup API's registry-property and device-property getters need to switch to these calls. Tests should run the existing property cases both one by one and inside a RegistryReadBatch, and expect identical results and errors either way, including missing values and invalid properties.